The far line's voice for each block is kept in a private copy inside the exchange, which also tracks its own block start to work out the offset for each segment. That copy should instead be held with the engine's other per-block audio and handed to the exchange segment by segment, the same way the live far-party feed already is.

Today `Exchange::BeginBlock` records `blockStart_`, asks the far line to `Hear` into its own `farVoice_`, and sets `farVoiceOn_`. `Process` then rebuilds the segment offset by clamping `start - blockStart_` to the block and mixing the matching slice. This duplicates what `Engine::ProcessSegment` already does with `seg()` for `buf_.fed`. It ties the exchange to the engine's block timing. It also keeps a block-sized buffer and flag in a class that otherwise works per stretch. I'll have the engine own a `farLine` block buffer and have `BeginBlock` take a span to fill. `BeginBlock` returns whether a voice was heard. It returns false when there is no far line, no far call, or the state is neither Connected nor early-media RingBack. `Process` gets a second optional span that it mixes only when the span is exactly the segment's length, matching how `farVoice` is treated.

The engine checks `HasFarLine()` first and stores that check and `BeginBlock`'s result together in `farLineHeard_`. When nothing is heard it passes an empty span, so a stale buffer is never mixed. One difference needs a look. `EndFarCalls` used to clear `farVoiceOn_`, which cut the voice for the rest of the block. Now the engine's flag holds for the whole block. A test should check that the far voice lines up sample-for-sample across several segments of one block. It should also check that the voice is silent outside Connected and early RingBack.